The ParallelFor tests, like several neighbouring sources, don't match the project's clang-format style. Their wrapped streamed messages and a wrapped exception construction are laid out differently from what the formatter produces. I want them brought into line so formatting checks and future diffs stay clean.

This file needs only a layout change. Behaviour stays the same. In RunsEveryIndexExactlyOnce, the ASSERT_EQ failure message currently breaks after "step", so r.step starts the next line. The formatter wants r.step kept on the first streamed line and the parallel/serial suffix on its own line. In CancelExceptionReachesTheCallerAsItself, the throw of AsyncTask::CancelException aligns its arguments under the opening parenthesis. The formatter instead wants a break after the parenthesis, with QStringLiteral("cancelled") and TError::AutoGen(QStringLiteral("Test"), 1) each on an indented line.

I'm running the formatter over the sibling files in the same pass. That includes the ParallelFor source, where I'm also adding ThreadSanitizer hand-off annotations around the arena execution, so the tests that exercise it should look consistent. I'm not touching the test logic, the expected counts, or the exception's message and error arguments. The existing tests should keep passing as they are. What should be pinned down is that the formatter produces no further changes on this file, probably through whatever format check the project runs.